When a file is analysed with bars found from the music and with chords, the events' note-on/note-off pairs get matched twice: once while the clock finds the beats and bars, and again while the chords are built. The notes should be paired only once and reused for both steps, so that analysis does no redundant work on large files.

Right now chordFrames taking events calls pairNotes itself, and analyseChords on events goes through it. musicClock also pairs the same events to find beats and bars. The callers in the play-keys path and the file-analysis path call musicClock with events and then analyseKeysAndChords with the same events, so the pairing runs twice. I'll add overloads of chordFrames, analyseChords and musicClock that take a std::span<const SpanNote>. The existing event versions will just call pairNotes and forward to them, so behaviour for current callers should stay the same. A span fits well because a caller's vector converts to it without a copy.

analyseKeysAndChords gets an optional pointer to already-paired notes, nullptr by default, and uses the notes overload when it is given. In analyseKeys the vector is filled only when bars come from the music or chords are wanted. When it is not filled, it stays empty, and the pointer to it is only read on the chords branch. A test should check that the chords from notes match the chords from events for the same file, and that an empty note set still gives empty frames.